Names for objects, classes, properties, actions, activities, kinds of value, global variables and image addresses are scattered today. Variable names are scraped from a hand-kept variables.h that the generator must be given as an extra argument. Other names live as hand-written constants in the runtime, such as action and activity numbers and object ids. The data files can only use raw numbers. I want one declared list of names in data/ that data files can refer to and code can include. The build should fail when an object, property or variable has no name, or when a name disagrees with the data.

Right now the generator takes three arguments: the data dir, variables.h and the out dir. It fills g_variable_numbers by scanning variables.h for lines that contain " = " and end in ','. That is fragile: anything off that pattern is silently skipped, and the only check is the final count against kVariables. need_number accepts only numerals. The generated memory file includes image/addresses.h and uses static_asserts to check that the map's areas agree with the qv_addr constants there. Meanwhile the runtime hard-codes things like kActionTaking = 2, kActDarkRoomDescription = 12 and kLooking. Nothing ties those to the data, so they can drift silently.

The fix is to make data/ the single source of names. Plain `.names` files hold `KIND ID NAME` lines, plus `address NAME AT [+ OFFSET]`. The generator reads them and emits a header, qv_names.h, with one namespace per kind. I prefer generating over keeping hand headers next to the data because the generator already knows the objects, props and map. It can check the names against them, which no hand header can do. The variables.h argument goes away, and the variable numbers come from the declared `variable` names.

Order matters. The map is read and checked first, and then every area is declared as an address, NAME and NAME_end. That lets an `address` line refer to an area or to an earlier address and add an offset. The names are read before any other data file. Then need_number can resolve `prefix:name` tokens such as obj:car or prop:description. I detect those by a colon plus a leading letter, which a plain numeral never has. An unknown name is an error, not a silent zero. `attribute` and `property` share the prefix and namespace, because they number the same property table. I record which keyword was used so it can be checked later. Every name must be a valid C++ identifier that is not a keyword, since it becomes a constexpr. A name declared twice under one prefix is an error, and so is an id named twice within one kind. Each kind also has an id range: kind ids run 1 to 76, actions 0 to 162, activities 0 to 34.

After the other checks, check_names requires every object id from 1 to kObjects and every property to be named. An object counts as a class when its metaclass is 1 and its id is 9 or more. It must then be declared as a class, and any other object as an object. A property declared as an attribute must be either/or in its record, and the reverse. The header sorts each namespace by value with a stable sort. It also emits qv_prop, which names properties by record address, but only for records whose address is known. It then emits QV_VARIABLE_NAMES and QV_LAST_KIND_ID, and ends with the qv_addr namespace.

Other things have to change with this. The build rule that runs gen_image needs its arguments cut to two, and it must list qv_names.h as an output. The memory file should include qv_names.h instead of image/addresses.h, and that header probably needs a look to see whether anything else still uses it. Runtime files should include qv_names.h and replace their local action, activity, property and object constants with qv_action::, qv_activity::, qv_prop:: and qv_obj:: names. A small lookup tool that finds a declared name in data/names could sit alongside.

Tests should pin down several things. A token like obj:car resolves, and an unknown one fails the build. Duplicates are rejected, whether the same name twice or the same id twice. A missing object or property name is reported. Declaring a class as an object, or an either/or property as a valued one, is caught. An address with an offset gets the right value. The emitted header is sorted by value and matches the data.